Choosing how an exported figure is saved is decided inside the form's export handler, by file extension and refusal check. The same rules should live alongside the other headless export code. Then the form and any other caller get the same behaviour for .par files, picture types, unfinishable recipes and wrong extensions.

Right now Form1::exportFigure looks up outputformat::byExtension(path) and then branches. A path ending in .par, checked case-insensitively, goes to headless::exportParameters. A known picture format whose recipe has a headless::refusal becomes a Failure carrying that reason. Any other known format goes to headless::exportPicture. Everything else gets the wrong-extension message. That decision is export policy, not UI, and it sits in the form. Any other export path would have to copy it and could drift, for example by forgetting the refusal check.

I'll move it into headless as two calls. One answers whether a path is exportable at all, so the form can still show its dialog. The other does the dispatch. One dispatching call could signal "unknown extension" as a failure, but then the form would have to tell that failure apart from real ones to choose the message. A separate predicate is cleaner. The order has to stay the same: .par wins before the picture lookup, and a refusal only applies to pictures. exportFigure dereferences byExtension without checking, so callers must check exportable first. Tests should pin down .par in mixed case, a refused recipe with a picture extension, a plain picture, and an unknown extension rejected by exportable.